This fuzz target defines its own private in-memory byte sink for capturing `DocumentWriter` output. Other test or fuzz code probably needs the same thing. The sink should live in one shared place in the `exchange` namespace so each harness stops carrying its own copy and they cannot drift apart.

Right now the fuzzer declares a final `StringSink` class in an anonymous namespace. It derives from `exchange::ByteSink`, overrides `WriteText` to append to a public `Bytes` string, and is the reason this file includes "exchange/OutputFile.h". The class is trivial, but other harnesses that round-trip documents through `DocumentWriter` probably need the same capture, and duplicated copies tend to diverge. I will move it into a shared header, "StringSink.h", declared as `exchange::StringSink`, and include that header here.

The behaviour has to stay identical: same `WriteText` override and a public `Bytes` member. That way the rest of the fuzzer, which probably reads `sink.Bytes` to rescan the output, needs no change beyond the qualified type name. The new header must itself pull in whatever declares `ByteSink`, since this file drops its direct "exchange/OutputFile.h" include. The build setup for the fuzzer needs a check that it can find the header. The fuzzer still has to compile, and a short run should show the written output unchanged.